The comment on ShowIpLowerHeader says it prints a lower resource's header and also, from the next phase on, that resource's own display with the phase lowered. The function only prints the header, so the comment misleads readers. Each function should have a comment that matches what it does.

Right now one comment sits above ShowIpLowerHeader and describes two jobs: printing the header of a lower resource by its port, and showing its own display with the phase lowered from the next phase on. The second job actually belongs to ShowIpLowerParams, which follows it and takes the phase and lowerLayers arguments. ShowIpLowerParams has no comment of its own. Most likely the two jobs were once one function or were written up together, and the comment was never split when they were separated.

I'll cut the header comment down to the header alone and put a short comment on ShowIpLowerParams saying it shows the resource's own display at the phase it is given. I won't describe the phase-lowering in detail there, because where the phase gets lowered depends on the callers, and I'd need to check them before saying anything about it. This is a comment-only change, so behaviour stays the same and there is nothing new to test. A quick build is enough.